The program runs without its single-instance guard when the runtime directory cannot be used. It does this silently. Two instances can then each take every call, so every call is handled twice. When the runtime directory is unusable, the start should fail, with a box and a log entry that give the reason.

Two other start-up problems need fixing as well. Temporary files left behind by rewrites that a crash cut short should be cleaned up. A names file that cannot be read at all should end the program with a failure exit code instead of 0. A burst of repeated log messages that is still being counted at exit should not lose its count.

Today main treats InstanceLockResult::Unavailable exactly like Acquired and carries on without the lock. The old header comment says the same thing: the program then runs without the guarantee. That is wrong for this program, because a second instance would answer every call again. AcquireInstanceLock now takes an optional problem string and refuses a runtime directory that is not the user's own with mode 0700. I pass &lockProblem and keep the switch's Unavailable case as a plain break. I can't report the problem at that point, because no window system or program directory exists yet for StopBox or WriteErrorLog. So I report it after the existing start-up error check: the text goes to the error log and to a box, and main returns 1. Leaving the lock call later is not an option, since it has to come before any file is touched.

Once the lock is held, no other instance can be in the middle of a rewrite. That makes it the right moment to call RemoveStaleRewrites, which clears temporary files for the journal, the names file and the settings store. It must run after the lock check, never before.

CheckNamesFileAndJournal now returns an int: 1 to run, 0 for a damaged names file or a journal that cannot be created, and -1 for an unreadable names file. In main, any value of 0 or below takes the existing close-without-saving path. A negative value returns 1 and zero returns 0.

The error log now collapses repeats. A burst that is still running when the program ends would keep its count only in memory, so I call FlushErrorLogRepeats after FinishClosing on the normal exit path. Tests should pin down the burst counting, including flushing at exit and flushing twice. They should also check that a mode-0700 check failure makes the lock return Unavailable with a reason.